Today the signature check on an installer is a yes-or-no answer about a name. After a download, the whole file is read a second time only to hash it, which is slow for large installers. Paths written the Windows way, with a drive letter, are not opened as the files wine would start. And nothing ties the file that was checked to the one that is started later. I want the digest taken as the file is written, drive paths checked as wine sees them, and the start able to tell whether it still has the checked file.

Right now `PosixSignatureCheck::check` opens the path exactly as given with `::open`, reads the PE layout, refuses files that have no certificate table, and then `checkSigned` reads the PKCS#7 data and calls `digestOfProgram` over the whole program before it compares digests. The descriptor closes when `check` returns, and the report only says whether the file is trusted. Three things follow. A path like "C:\Quibrant6\Setup\..." is not a Linux path, so the check can miss the file wine would actually run. A freshly downloaded installer gets read from disk twice. And the caller keeps nothing from the check, so the start has only the name to go on.

My plan is to route both `check` and a new written-file entry point through one `checkFile`. It opens `wine_.toLinux(path)`, using a `WinePaths` member built from the environment. The downloader asks `digestWhileWriting` for an object that hashes the bytes as they go to disk, keyed by an identity for that file. After the last byte, `checkWritten` hands the object back. I use its SHA-256 Authenticode digest only when its `identity()` matches `identityOf(info)` for the file I just opened. If another file now sits under the name, the digest says nothing about it, and I read that file in full. If the written object is some other kind, the `dynamic_cast` gives null and I read in full as well.

`checkSigned` gains an optional precomputed digest. I use it only when the signed digest's algorithm is `NID_sha256`, because that is the only digest taken during writing. For any other algorithm I still call `digestOfProgram`. The signature and the headers are read from the descriptor either way, and an empty digest is still refused as `Unreadable`. That probably also covers a streamed digest that comes back empty, but I need to look at what `sha256For` returns for a layout that did not fully match what was streamed.

When the report is trusted, I put the descriptor, the `stat` info, the path and `wine_` into a `PosixCheckedFile` and set it as `report.held`. `file` is no longer const, so it can be moved into it. The process side then starts from that held file and fails with `kFileChangedSinceCheck` when the name leads elsewhere. I considered running the check again just before the start, but that reads the file a third time and still leaves a gap between the check and the start. The header needs the new declarations, the forward-declared `AuthenticodeStream`, `<optional>`, and the `WinePaths` member. The caller in `requireVendorSignature` now picks `checkWritten` when it has a written digest and returns `report.held`.

Tests should pin down several cases. With a matching identity and a SHA-256 signature, the result is the same as a full read. With a mismatched identity, the file on disk is read in full. With a non-SHA-256 signature, the streamed digest is ignored. Only trusted reports carry a held file. A drive-letter path finds the file under the wine prefix, and a missing file is still reported as `Missing`.